The resistor/conductance element pages and their two wizards each carry their own copies of boilerplate. This includes owning and destroying the symbol and snapshot list, rebinding to a wizard and parameter set, loading the element name and symbol text, and storing the name back on apply. The wizards also repeat the edit-properties, end-edit, clone, description, initialize and convert plumbing. The capacitor/inductor and controlled-source pages repeat the same code, and shared snapshot and description helpers sit under the passive folder even though sources use them. I want this duplication gone, with behaviour unchanged, so that fixes land in one place.

Today CPropPassiveResAndCon derives straight from CTBPropertyPage and keeps its own m_pWizard and m_pParams. It has a destructor that deletes its snapshots and symbol, plus a Rebind that resets both pointers. OnInitDialog copies m_strElementName and m_dwShowName out of the parameter set and fetches the language-dependent symbol text. It then creates and loads a CTBDrawSymbol if none exists yet. OnApply writes the name and show-name flag back. SnapshotOf builds a CCopaObjectCompare, renames it if asked, and appends it. The controlled-source and capacitor/inductor pages have almost exactly the same bodies. CResistorWizard4 and CConductanceWizard4 each spell out a destructor, DoEditProperties (mode 1 goes to the page, the rest to the base), EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data. They differ only in page type and keyword table.

The cause is plain copy-and-paste across element families. The snapshot and characteristic-description helpers live in a passive namespace, so the sources files have to pull in passive headers just to reuse them. That coupling is backwards.

My plan is to move the page-side state into a TElementPage base. It takes the template ID, and optionally the wizard and params, and owns the pointers, the symbol, the snapshot list, destruction and Rebind. The name/symbol load and the name store become free helpers in page_parts. Snapshot list handling moves to a qv::snapshots namespace, and WriteCharacteristicDescription moves to qv::characteristic. For the wizards I could just share the existing EditProperties/EndProperties templates inside this file, but that keeps the per-class one-liners in every family. Instead I'll use a TCharacteristicWizard template that is parameterised by page, wizard, base and a "family" policy. The policy here is ResAndConFamily: GiveSettings forwards to LoadFromWizard, Initialize and Convert forward to the local InitializeWith/ConvertWith, and there are two Describe overloads that pick kResistorKeywords or kConductanceKeywords. I explicitly instantiate the template for both wizards in this file, because the policy depends on file-local helpers.

Edge cases need care. LoadNameAndSymbol must keep the old null checks: with no params it skips the name, and with no wizard it skips the symbol text. It must still create the symbol only when m_pSymbol is null, and load it under CResourceSwitch. AppendSnapshotOf must still skip the rename when rename is null. The template's edit path has to keep mode-not-1 falling through to CPassiveResAndConWizardBase4, and it must keep the order the old code had. That order is: a resource switch, FetchParamSet, BuildCharacteristicSearchDirs, BindPageToCookie (return FALSE if it fails), load the settings, then add the page. End-edit must still release and delete the page, then call DeleteOwnedObjects and ReleaseEditorDataHandle. The template's destructor presumably deletes the page too. DescriptionWithUnit disappears from this page, so the base or a helper probably has to provide it, and that needs checking.

Other code has to follow. The header has to change base classes and drop the declarations for the removed members. The capacitor/inductor and both source files need the same treatment, and their using-declarations and Store/LoadSnapshots calls switch to qv::snapshots. PassiveFormOf is renamed to a framework-level FormOfModeWord. The old passive/characteristic_description.h include goes away everywhere. The message maps still name CTBPropertyPage, which stays valid as long as TElementPage derives from it. IMPLEMENT_SERIAL may need a look as well.

Tests should pin down a few things. Editing a resistor and a conductance still shows a page populated with the element name, show-name flag and symbol. Apply writes the name back. Reopening the editor rebinds the existing page with the new cookie. Ending the edit leaves no page or owned objects behind. Initialize and Wizard3 conversion still go through hidden pages. The simulation description for each wizard uses its own keywords and produces the same text as before.